Two places reject multi-dimensional arrays with the same "Sorry, for one-dimensional arrays only" exception, and each writes out the dimension check and message on its own. Give them one shared way to raise it, so the check and wording cannot drift apart.

VariantToOpenArray checks items.Dimensions() != 1 itself and throws Exception(kOneDimOnly). OneDimArray in another file does the same check with its own kOneDimOnly constant, defined next to GenericArray. So the rule and its text live in two places, and a change to one can miss the other. I'll write a single RequireOneDimension(const VariantArray&) here, declare it in the shared header with a comment naming the message, and have both callers use it. The other file's copy of kOneDimOnly then goes away. A plain shared helper suits these callers better than making VariantToOpenArray call OneDimArray, because OneDimArray also wraps GenericArray's array check (error 176). VariantToOpenArray does its own IsArray check, raising error 53.

Behaviour must not move. The order stays the same in VariantToOpenArray: the array check (error 53), then the dimension check, then the kMaxOpenArrayElements limit (error 181). I still need to confirm that kOneDimOnly is visible where the helper is defined. Tests should show that a two-dimensional array passed to VariantToOpenArray, or to any function built on OneDimArray, still throws with the same message, and that one-dimensional arrays pass unchanged.